When I choose a menu bar entry that opens a dialog box, the window behind the box still shows the closed menu popup. This is because the frame was captured with the popup drawn over it. Closing the popup should leave the window repainted without the popup, so the box does not sit over stale menu pixels.

Today `DrawItems`, on a clicked `ImGui::MenuItem`, only posts `WM_COMMAND` to `pass.hwnd` with the item id. The popup closes in ImGui, but nothing tells the window that the area the popup covered needs painting again. If the command opens a modal box, the box repaints the window behind it from whatever image is current. That image still carries the popup, so the stale popup shows behind the box. I invalidate the whole client area right after posting the command, with `InvalidateRect(pass.hwnd, nullptr, FALSE)`. A null rect is used because the popup's extent is not easily known here. Erase is FALSE because the repaint covers everything anyway, and erasing would probably only flicker.

This alone is not enough. The presented client image sits in the back buffer with the popup drawn on top. So `PresentClientImage` also has to keep a clean copy of the frame while `openPopups` is non-empty, before the frame is drawn over. A test should choose a menu entry that opens a box and check that the area behind the box has no popup pixels. It should also check that ordinary menu commands still arrive exactly once.